The summary-line test builds its expected output by putting a "%s" placeholder in a shared template string and swapping in the output name with a find-and-replace. That is harder to read than it should be. The expected summary text should appear directly, with the output name concatenated in.

The test SummaryLinePerGroupAndTheOptionsItSharesAPrefixWith keeps a `line` template containing "%s" and a `summary_of` lambda. The lambda copies the template, finds the placeholder and replaces it with the output name. It works, but it is printf-style templating done by hand. It also quietly assumes "%s" appears exactly once, and if it were missing, `find` would return npos.

I want the lambda to build the string directly: "summary: " plus the output name plus the fixed remainder. Then the lambda captures nothing, the separate `line` variable goes away, and the expected text reads top to bottom. The wording has to stay byte-for-byte identical: row counts, block count, zero-fill count, clipped count, timestamps, UTC, the 0.05 s interval and the trailing newline. Otherwise the test's meaning shifts. The assertions that call `summary_of` for a.avq and b.avq don't change, and the test should still confirm that each group's summary line follows its output.